When a file is replaced with flushing to disk turned on, the writer buffers everything and only asks the disk to persist the data in the single flush just before the rename. For large outputs, that final flush then has to push the whole file at once, so the replace stalls at the end while the encoder sits idle. I want the disk to be working on the data while the file is still being written, so that the closing flush only has the tail left and large replaces finish sooner.

Right now OutputFile collects bytes in buffer_ and hands them to WriteAll, either from Flush when the buffer would overflow kWriteBufferBytes or directly for big spans. Nothing tells the kernel to begin writing those pages out, so with options_.flushData set, all dirty data for the file probably waits for the FlushFileData call before the rename. That last call pays for the whole file.

I'll send every write through one helper, WriteOut, which calls WriteAll, keeps a running total in written_, and, when flushData is on and at least a megabyte has piled up since writebackStarted_, calls a new StartWriteback over that range and moves writebackStarted_ up to written_. StartWriteback wraps sync_file_range with SYNC_FILE_RANGE_WRITE only: it starts the writeback and does not wait, and it is a hint, so I ignore its result and leave errors to the real flush. Using fdatasync per chunk would be simpler but would block the encoder on every megabyte, which defeats the point. Tracking offsets myself avoids an lseek, and keeping a separate start marker means a range is only issued once the megabyte threshold is reached, not on every small write.

The two new counters have to move along with the descriptor in the move constructor and move assignment, and the header needs the declarations. When flushData is off, behaviour should be unchanged. A test should check that the file contents and the final flush are the same as before, with flushData both on and off, across writes that straddle the buffer size and the megabyte threshold, including a moved-from and moved-into OutputFile.